Built-in flags such as --help, --help-hidden, --version and --experimental-dump-help are mishandled when a value is attached, as in --help=x or --version=1. Such a token should not act as the request. It should be a usage error reported exactly as for a command's own flags: "The option '--help' does not take any value, but 'x' was specified.", followed by the usage of the command that would have honoured the flag. At the root that is the default command's usage. This keeps the built-ins consistent with declared flags and stops typos from passing silently.

Today builtInRequest decides whether a built-in was asked for through its `given` lambda. That lambda looks for an unused remaining token that matches the name and that the selected command does not declare itself. It never checks `token.joinedValue`, so "--help=x" probably counts as a help request and the value is silently dropped. Declared flags are stricter: readArguments rejects a joined value with the "does not take any value" message. The built-ins should behave the same way.

The first step is to skip tokens that carry a joined value inside `given`, so they no longer count as requests. They then fall through to leftovers, which today would call them unknown options. That is wrong too, because the option exists. Before the unknown-option fallback, leftovers needs to check whether the token names a built-in and, if so, give the flag-with-value error. I am moving the message text out of readArguments into a shared helper so both places produce identical wording. The check only considers long options. It accepts any of `CommandStacks::helpNames(stack)`, the "-hidden" form of the long help names, "experimental-dump-help", and "version", the last only when `CommandStacks::version(stack)` has a value. Version comes last because finding it may read a file, and that cost should only be paid once everything cheaper has failed. Tying --version to an actual version means a command stack without one still reports --version=1 as unknown. That is honest, since the flag would not have been honoured there either.

Some edge cases need care. A command that declares its own "--help" keeps ownership of it, because findArgument is consulted first in readArguments. Short help names with a value are not covered by this check, and how they tokenize still needs a look. The error is placed at the selected command, so the usage shown is that command's, or the default's at the root.

Tests should pin down several cases: --version=1 at the root showing the default command's usage; --help=x on a nested group leaf; --help=x and --help-hidden=1 on a subcommand; --experimental-dump-help=yes; and --version=2 alongside a valid flag, which should still fail rather than print the version.